The test sources have drifted from the project's agreed clang-format style. Some initializer lists and long calls wrap before the column limit, and others run past it. A trailing comment has two spaces before the slashes, and a short member function is spread over several lines. Include order is off alphabetically in places. Every test file should match what the formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs and a format check can pass.

This file holds the DAC tests: the key filter cases, the edit-key cases and the settings test that checks stored levels are clamped when sent. None of its logic needs to change. The problems are all layout. The INSTANTIATE_TEST_SUITE_P value list for DacKeyFilterTest breaks at a different place than the formatter would choose. The resultCaret field's trailing comment has two spaces before the slashes. In StoredLevelsAreLimitedWhenSent, the writeSettingsFile call with its brace-initialized QStringLiteral list overflows the column limit, so the formatter wants the argument list moved onto its own continuation line.

I'm going to run clang-format with the repository's configuration over the test sources rather than hand-tuning single lines. Hand edits drift again, and the point is for the tool's output to be the reference. That means other test files get the same treatment. In the settings-file test, the QGroupBox include moves after QElapsedTimer, the state.insert initializer is rewrapped, storedNumber collapses to a one-liner, and the long EXPECT_EQ calls rebreak. The channel-control settings test gets its readChannelControlSettings calls and QStringList initializer rewrapped.

The edge case to watch is non-ASCII text. The Cyrillic string literals and the "ж" case must stay byte-identical, because the formatter only moves whitespace and include lines. Breaking inside braced lists must not reorder elements either. The existing tests are the check here: they should compile and pass exactly as before. Running the formatter a second time should leave the files unchanged.